Callbacks between the shell's windows are scattered across several separate hook registries: uiHooks(), windowHooks(), chartHooks() and fileDialogHooks(). Each form has to know which registry holds which callback. I want one registry, grouped by the window that owns each callback, so the wiring is easy to find and to swap out in tests.

frmKinModel::Form_Load registers a lambda on uiHooks().selectModelTimeUnit. The lambda forwards a time-unit change from elsewhere (the data-set editor) to the loaded model form's showTimeUnit. The file still includes shell/WindowHooks.h. Other forms use windowHooks(), chartHooks() and fileDialogHooks() for the same kind of wiring. The stoichiometry test's HookGuard saves the whole UiHooks struct so it can override updateUnitLabels and selectModelTimeUnit. With one shared accessor that holds per-window groups, each form includes a single header and names its callback by owner. Here that becomes hooks().modelWindow.showTimeUnit.

I am moving everything over rather than adding one more registry next to the old ones. Leaving the old ones in place would keep the split that causes the confusion. In this form only the include and the registration line change. The lambda body stays the same: it does nothing when no frmKinModel is loaded. The HookGuard test has to save and restore mainWindow and modelWindow separately. It should confirm that a unit change still calls the time-unit callback with the right unit and bumps the label update.